With one drawing thread, frame composition first sets up every splat and only then draws the whole prepared list. By the time a splat is drawn, its set-up data and the frame rows it blends into have long left the cache, so single-threaded frames are slower than they need to be. The wanted outcome is faster single-threaded composition that produces exactly the same frame.

Right now drawEntries calls prepareEntries to fill prepared_ with every entry's splats and then calls drawBand(0, 1), or has each worker call drawBand for its own band. For a long draw list, the early splats are cold by the time they are drawn. With one thread I want to draw as I go. I will make prepareEntries a template that takes a chunk size and a callback. Whenever prepared_ reaches the chunk size it calls the callback and clears the list, and it calls it once more at the end for whatever is left. The single-thread path passes a chunk size and a callback that draws into the whole-frame block. The multi-thread path passes SIZE_MAX and an empty callback, because every band has to see every splat in draw order. drawBand splits into bandParams, which builds a band's block fresh, and a const drawPrepared.

Drawing order is unchanged, so the frame should match. The whole block has to be built once, before the first chunk. The final partial chunk must still be drawn, and an empty list must not break anything. A test should render the same scene with one thread and with several, including draw counts below, at, and just over a chunk boundary, and compare the frames pixel for pixel.